Sides are now a typed identifier rather than a plain int, so this test fixture no longer builds. It sets the player side with a bare 0, hands a raw int side to `TDivision`'s constructor, and describes ships with the test-ship description struct under its old name. The fixture needs to compile and read consistently with the rest of the test suite again.

The fixture's setup assigns `world.PlayerSide = 0`. `Line` builds a `TDivision` from a name and an int side, then fills a `tarnwake::testing::TTestShipSpec` for each ship before calling `AddShip`. The shared test helper now calls that struct `TTestShipSetup` and `AddShip` takes the new name, so the old name breaks the build. `PlayerSide` and `TDivision` probably take `core::TSideId` now, so the bare int no longer converts on its own. For the player side I use the named constant `core::sideFirst`, as other tests do, and not a cast of 0.

Inside `Line` I keep the int `side` parameter. Every caller passes an int, and the setup struct's `Side` field is still an int. At the division constructor I cast it to `tarnwake::core::TSideId`, which is how the shared helper handles it. The variable becomes `setup`, matching the struct. Nothing about behaviour should change: calibres, fire control and spacing stay the same. The existing tests in this fixture are the check, and they should pass unchanged once it compiles.